The small text helpers for testing model-file lines (blank, starts-with, contains, pad to width) are private to the model-text code. Other readers, such as the line-profile program, keep their own copies of first-N-padded and trim-right. Each reader should use one shared set of line helpers from the common text-I/O layer, with no duplicates. Parsing and error messages must stay exactly as they are.

The model-text code defines blank, starts, contains and pad in namespace text. The MH reader here calls starts, contains and blank without qualification, and the MD reader calls starts and contains the same way but also calls text::starts qualified. The profile program has its own first and trim_right. These are generic string checks, so I want them to live once in fio, behind a common/fio/text.hpp header, and have every reader call them there. In this MH reader the prefix test is only a leading-substring check, and std::string::starts_with does the same job, so I use it directly and drop the extra helper. The other two tests become fio::contains and fio::blank, and the file includes the new header. The POLYAD NUMBER check, the kLevelPrefix loop that breaks on the first non-level line, and the blank check after the levels all behave as before.

Semantics need care. The old blank returned true for an empty string or an all-space string, and only spaces counted, not tabs. fio::blank must match that exactly, or lines that used to be rejected will start passing. fio::contains must keep the find-based test. I still need to check every remaining use of the old helpers, or removing them breaks the build. A test should feed an MH file with a blank separator, a non-level line after the levels, and a missing POLYAD label, and check that the error texts are unchanged.